Folder names that contain hidden or control characters are now shown with visible marks. But leaving the address box compares its text with the raw folder path. For such folders the two never match, so the box is treated as changed when it is not. Leaving the box should recognise the path exactly as it is displayed.

Today `cbPathExit` finds the selected node `n` and builds `path` with `GetNodePath(n)`. If `cbPath->currentText()` differs from that path, it calls `UpdatePathCombo` and checks again. The rest of the program now passes shown names (drive captions, list texts, the first tile line) through `VisibleMarks`. The address box probably shows paths in that marked form as well, though I still need to check how `UpdatePathCombo` fills it. If it does, a folder whose name holds an invisible character gives a box text that differs from the raw path. Then every exit rebuilds the combo, and the second comparison still fails.

I'd rather compare in display form by applying `VisibleMarks` to the node path, not strip marks from the box text. Going back from marks to raw characters may not be unique: a name could already contain the mark character itself. Plain paths should be unaffected, assuming `VisibleMarks` leaves them unchanged. The file also needs the uPlainText include.

A test should open a folder whose name has a control character, focus the address box, and leave it without editing. The box text should stay as it was and nothing should be rebuilt. An ordinary path should behave as before.